Callers can silently drop the verdict of StopWatchdog::OnSignal and OnTick, or ignore whether StopSignalWatcher::Start installed anything. A dropped Action or an unnoticed failed start goes unseen. The compiler should warn whenever these results are thrown away, in line with the other host APIs.

Today OnSignal and OnTick return an Action that says what the watchdog wants done, such as a forced end answered with ExitStatus(). Nothing stops a caller from calling them and discarding that Action. Start returns false when the pipe or the handlers cannot be had, and in that case nothing is installed, yet a caller can ignore it and assume stop signals are being watched. These results are the whole point of the calls, so I want the compiler to flag any caller that drops them. I am marking the three declarations [[nodiscard]], the same way the file, movie and player interfaces are being marked. I leave Signalled and ExitStatus alone, because they are plain const queries.

Every call site of these three then draws a warning if it drops the result. Any caller that deliberately ignores one needs an explicit cast to void. Tests probably already assert on the returned Action. After this, a build with warnings as errors is what pins the rule down.